The Linux nl80211 backend and the simulator each have their own copy of the code that reads 802.11 beacon elements: link quality from RSSI, rate sets, PHY type, and so on. The two copies can drift apart, and the simulator builds its scan entries by a different path than a real received beacon takes. I want one shared reading of beacon elements that both backends use.

Separately, a netlink error message whose code is the most negative 32-bit value is not handled correctly today. It must still be reported as a failure with a positive error number.

Today the Linux backend carries its own element walker: `ForEachElement`, `HasElement` and `HasExtension`. It builds `RateSetOf` and `BssPhyType` on top of that walker, alongside `LinkQualityFromRssi`. The simulator has its own `LinkQualityOf` with the same RSSI curve and fills its `WLAN_BSS_ENTRY` field by field. I am moving that logic into a shared beacon reader under core. Both backends will include it. `ParseBss` will fill the entry by calling `ReadBeacon` on the blob and the BSS attributes. The simulator will build an element blob and a reception record, then read it back the same way a received beacon would be read.

This has consequences for this test file. The cases in `RadioValueTables` that cover `LinkQualityFromRssi` and `BssPhyType` no longer test anything of this backend, and neither does `SecurityOfTheAssociatedBss`. The security reading probably lives in the shared reader now too, but I still need to confirm where it ended up. Those checks belong with the shared reader's own tests, so I am dropping them here. `ChannelOfFrequency` stays in this backend, so its table survives, now under a test name that says only that.

The netlink byte builders in this file are generic and other tests will want them: `Put16`/`Put32`, `Attr`, `U8`…`U64`, `Str`, `Cat` and `Nest`, plus the `Message`, `Done` and `ErrorMsg` framers with `kFamily` and `kSeq`. I am moving them into a shared test support header and pulling them in with a using-directive. The rest of the test code can stay unchanged, provided the header keeps the same names, default arguments, and the `Bytes` alias. I need to check that it does, including `Message` defaulting to `NLM_F_MULTI` and `kSeq`.

The error-handling problem sits in `NetlinkReply::Feed`. For an `NLMSG_ERROR` message it reads the code as `int32_t` and, if the code is non-zero, stores `code < 0 ? -code : code`. When the code is `INT32_MIN`, negating it overflows, which is undefined behaviour. In practice the result is probably a negative `error_`, which breaks the contract that `Error()` is a positive errno after a failure. I could widen the value to 64 bits before negating, but `error_` is an `int`, so the result would have to be clamped anyway. The simplest fix is to map `INT32_MIN` to `INT32_MAX` explicitly and leave the normal negative-errno path alone. Positive codes, which the kernel should not send, are still stored as they are, and zero still means Done.

While I am in the header, I will mark `dump_` as `[[maybe_unused]]` with a note. `Feed` handles dump and single-reply messages the same way and never reads the flag, and I would rather document that than leave a warning. I am also updating the `ParseBss` comment to say that the entry comes from `ReadBeacon`.

For the new test, I will add a case to `ErrorsAndAcknowledgements`. It feeds `ErrorMsg(INT32_MIN)` to a fresh non-dump `NetlinkReply` and expects `State::Failed` and `Error() > 0`. I am deliberately not pinning the exact value, since the contract is only "a positive number". The existing busy case (-16 gives 16) and the acknowledgement case, which skips a mismatched sequence number and an unrelated message, should keep passing unchanged. That confirms the ordinary path did not move.